Starting an index refresh from the settings page currently throws the user onto the search page, so they lose their place mid-edit. A refresh started there should leave them on the settings page and say in the band along the bottom that a refresh is running. Starting a search, or refreshing from the search page's update button, should still bring up the search page.

Today `SearchPage::ShowBusy` calls `SelectPage(Page::Search)` after it hides the update-cache control and before it hides the result list and shows the busy text. `MainWindow::StartRefresh` also selects the search page before it calls `StartRefreshJob`. Both searches and refreshes go through `ShowBusy`, so every refresh switches pages no matter where it started. I will take the page switch out of `ShowBusy` and out of `StartRefresh`. I will put it where the user's intent is clear: at the top of `ShowSearchStarted`, because a search's rows belong on the search page, and in `OnUpdateCacheClick` before `RefreshAndSearchAgain`. That is better than passing a flag into `ShowBusy` that says whether to switch, because the caller already knows which page it wants. Other callers of `StartRefresh` still need a look to confirm none relied on it switching pages.

A refresh started from settings would now run with no visible sign, since the busy text sits on the hidden search page. So `ShowRefreshStarted` will also call `ShowNotice` with `RefreshBusyText`, which puts it in the band. I am also adding a plain confirmation path that clears the notice flag, hides the copy report, re-places the band and sets the status text, so the settings page can report outcomes in the band. Tests should check three things. A refresh begun on the settings page leaves the settings page selected and shows the refresh text in the band. Starting a search selects the search page. The update-cache button selects the search page before the refresh runs.